The simulated ECUs get two diagnostic details wrong. DM2 replies set the amber warning lamp from their own list of previously active codes, but the lamp should show whether the ECU has an active fault right now, as DM1 does. Also, a fault that reappears after DM11 or DM3 clearing restarts at its scripted first occurrence count instead of 1. Testers reading DM1/DM2 see inconsistent lamps and counts.

Today diagnosticMessage picks the lamp byte from the span it encodes: 0x04 when codes are present, 0x00 when empty. For DM1 that matches, because the span is the active list. For DM2 the span is previouslyActive(), so an engine with an active fault but nothing previously active answers 00FF00000000FFFF with the lamp dark, and an ECU whose only faults are stored shows the lamp lit. The lamp describes the ECU's current state, not the list being sent, so I make it an explicit second argument. buildDm1 passes !active.empty(), and the kPgnDm2 answer passes !faults_.active().empty(). The "DM2 of the engine: none yet" test row then expects 04FF00000000FFFF, and the header comment should say the lamp tracks active codes.

The second issue is in FaultMemory::update. Clearing sets count to 0, and the count == 0 branch reuses fault.firstCount. A scripted starting count is meant only for the first detection ever, so each Entry gets a seen flag. A zero count uses firstCount only if the entry has never been seen, and 1 otherwise. Counts stay capped at 126. A test should clear a still-active fault whose firstCount is above 1 and check that its next appearance reports 1.